Several source files each keep their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison and trimming. The code-page module has its own lowercasing routine for locale names. These copies should go, and every file should share one common implementation. That way the behaviour stays the same everywhere and is kept in a single place.

The code-page module defines a local `Lowered` in its anonymous helpers. It copies the string_view and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `OemCodePageForLocale` uses it to normalise the locale name before splitting off the modifier, codeset and territory. The same few lines appear elsewhere too: a case-insensitive compare in the command-line parser and in the INI reader, and a lowercase helper in the zip path code. I am moving all of these into one shared ASCII text header, and this file then uses its `LowerAscii` instead.

I deliberately avoid locale-aware `tolower`. It would make locale parsing depend on the very locale being parsed, and it could change bytes above 0x7F. The shared function has to keep the plain ASCII-range behaviour, taking a string_view and returning a std::string. Nothing else in this file should change, since `OneOf` and the parsing logic stay as they are. A test should check that mixed-case names such as "ru_RU.CP866" or "DE_de@EURO" still map to the same OEM code page as before, and that non-ASCII bytes pass through unchanged.